The GUI test suite always runs with the German source texts, even when the game itself would pick English, for example when CTest sets LANGUAGE=en. The tests should load and check the same language the game chooses, so the English translation is exercised as well.

Right now the test main sets up QApplication, calls zugangEinrichten, switches to the game folder and starts GoogleTest. It never installs a translator, so every widget shows its untranslated German strings. Tests that compare literals like "Mustermann" pass only for that reason. A run under LANGUAGE=en therefore never exercises the English texts the player would actually see. I want the suite to choose a language the way the program does: pass QLocale::system().uiLanguages() to spracheWaehlen and hand the result to uebersetzungLaden. If loading fails, which is probably the German case or a missing translation file, I install nothing and the source texts stay.

The translator has to be installed before any screen is built, so it goes right after zugangEinrichten is called. It also has to live as long as the app, so it is a local in main. The assertions that hardcode German must change too. The accessible-description check now passes its expectation through QCoreApplication::translate with the context "tessaron::" plus the screen's class name. The player-name test translates "Mustermann" under "tessaron::fac". The suite should pass both with the default German locale and with LANGUAGE=en.